Reading XML that comes from outside means elements may be missing, but moving the stream's cursor to a path is fatal when nothing is there. I want a non-fatal way to move the cursor by path that matches only elements, never comments or text.

Today nStream offers HasNode and SetToNode. SetToNode makes the element at the path current and is fatal when there is none. That suits our own files but not foreign ones. Checking HasNode first only helps if both use exactly the same path rules. I also suspect the existing walk can land on a comment or text node whose value equals a path part, since TinyXML gives those nodes values too; that still needs a check. So I am adding a separate bool-returning SetToElement instead of changing SetToNode's fatal contract. It steps down only through FirstChildElement. A leading "/" starts at the document, otherwise at curNode. "." stays put, and ".." goes to the parent but fails if that parent is the document. At the end the node must convert to an element, so "/" fails too. Only on success is curNode replaced.

The header needs a declaration that documents the false-with-cursor-unchanged behaviour. A test should mix a comment and a text node valued "skins" with a real skins element, and check absolute paths and "..". It should also check that misses, "/", and climbing above the top all return false and leave the cursor where it was.